The context help component opens the help viewer through a single process-wide hook. Its tests have to install a recorder into that hook before each case and clear it afterwards, so every case depends on global state being set and reset correctly. The component should instead receive the desktop services it talks to when it is created, and the tests should hand in a recorder directly. Nothing the component does should change: which topic F1 opens, the order against the form's own key handler, contents and index, and closing all help windows on destruction.

Today `init` calls `vinta::SetHtmlHelp` with a lambda, and `cleanup` resets it. The lambda pushes each request into `calls_` as a `THelpCall` and writes "viewer COMMAND" into `log_`. `TMainLikeForm` gets a pointer to that same `log_`, and its `OnKeyDown` appends "form key K S" to it. That shared vector is how the cases check ordering, for example `{"viewer 15", "form key 0 0"}`: the viewer request comes first and the form sees the key already used up. `TTwChmHelp` is built from its owner alone and reaches the viewer through the global.

The global is the problem. Any case, or another suite in the same process, that forgets to reset it leaks a recorder or a null hook into the next one. The message-box and main-window tests are moving to a desktop object handed to the code under test, and the help component should follow the same pattern. So `TTwChmHelp` takes a desktop reference next to its owner. In the test, `TMainLikeForm` receives `desktop_.get()` and passes `*desktop` on to its component, and the bare `TTwChmHelp help(chosen, ...)` in the owner case receives `*desktop_`.

I could keep a local recorder in the test and only swap the hook for a constructor argument. Instead I'll use the shared `TRecordingDesktop`, the same recorder the other suites use. Its `HelpCalls` replaces `calls_`, with fields `Caller`, `File`, `Command` and `Data`. Its `Events` list is a single ordered record, so the form's key handler writes there as well, and the viewer-versus-form ordering lives in one stream again. The desktop probably records a help request as an event starting "help " followed by the command. I'll add a small private `Log()` that maps those events to "viewer COMMAND" and passes everything else through. That keeps every expected sequence exactly as it reads now.

Setup becomes simpler. `init` creates a fresh desktop with `std::make_unique`, and `cleanup` goes away because there is no global to undo. Lifetime is the one thing to watch. Forms and components are locals inside each case, and `desktop_` is a member replaced only in the next `init`, so the desktop outlives everything that holds a reference to it. That matters for `destroyingComponentClosesAllHelp`: there the dialog's component sends `HH_CLOSE_ALL` with a null caller while being destroyed, and that request must still land in the recorder. The parent form and the dialog share one desktop, so the dialog case can still check that the caller is the main form. Clearing between phases now calls `desktop_->HelpCalls.clear()`. Cases that check `Log()` after such a clear would need `Events` cleared too, but the cases that clear afterwards check only `HelpCalls`.

The production side still needs a look. The `TTwChmHelp` constructor, whatever creates it in the real forms, and the hook in platform/HtmlHelp.h all have to line up with the desktop's services. I should check whether `SetHtmlHelp` remains in use anywhere once this is done.

The tests should pin down the same behaviour as before. F1 on each focused control sends one `HH_HELP_CONTEXT` with the right topic, the path fixed at load, and the form as caller. F1 with a modifier, without a help file, with a not-loaded component, or after the component is deleted sends nothing to the viewer. Contents use the fixed path and index the bare file name. A negative topic with a help file gives "Range check error" with an empty `HelpCalls` and `Log()`. Destroying a component yields one `HH_CLOSE_ALL`.